A netCDF input that is not of a classic format, such as a netCDF-4 copy of a bathymetry, should be read in the setup tests just as it is in a real run. In a real run it is read by a separate reader process, which is the tidemill program started again. The setup tests should exercise that same path, so that such inputs are covered and not left untested.

The setup fixture in SetUp points INPUT_FOLDER at a scratch folder and installs a log writer. Nothing in it tells the solver where its netCDF reader program lives. Reading of netCDF files now goes through the netcdf_access layer. Classic-format files are still checked by CheckNetcdfHeader. Any other format is handed to a reader process: main calls ServeNetcdfReader first, which serves the file and ends there. A test binary is not tidemill, so it cannot start itself in that role. Any setup test that touches a netCDF-4 file would therefore have no reader to run.

I'll call SetNetcdfReaderProgram from SetUp. I'll point it at the built tidemill found through platform::ExecutableDir(), which means including user_dirs.h and netcdf_access.h. This probably relies on the tidemill executable being built next to the test binary; that needs a look in the build setup. The fixture should make the reader program available for every test. Tests should then show that a netCDF-4 input reads the same as its classic copy, and that a wrong-sized variable is still reported.